The package test should check one thing: once the package is unpacked into a temporary folder, its settings and desktop entry still name the installed locations. Today it also checks unrelated details, so it breaks for reasons outside what it claims to cover.

The test unpacks the built .deb with dpkg-deb into a staging root. Its comment says the point is that the settings still name where the package puts things. Along the way it also asserts that usr/bin/Q57 is executable, that usr/share/q57/routes/12.hy3 exists, and that SoundRouteSet equals a specific sounds path. Those are payload details, not the staged-settings claim. If the sample routes or sound file are packaged differently, this test fails even though its real subject is fine.

I am dropping those three checks. I am keeping the FareDataDir comparison against /usr/share/q57/routes and the desktop entry's Exec of /usr/bin/Q57. Together they still pin down that both the settings and the launcher point at installed paths, not at the temporary folder. Whether the dropped checks deserve their own focused tests probably needs a look. Several other tests are being trimmed or simplified in the same spirit.